When an operator adds a player, the command prints the API key and possibly a settings file, but it never says where that player's page lives. When the service has a public address configured, the output should also give the link to the new player's page, ready to pass on along with the key.

Today addPlayer prints the note about the player settings file, then "added player NAME" and the API key, which is shown only once. Nothing points to the player's web page. The service already keeps settings in a defaults file: the flags listing reads server names from serviceDefaultsFile. The serve command is gaining a public URL option with no trailing slash, so I can read that stored URL with servicePublicUrl(serviceDefaultsFile) instead of adding another command-line option to player add. If the result is empty, no address is configured and I print nothing, so output stays as it is today.

The page path is the public URL followed by /players/ and the name. Player names can contain spaces or non-ASCII characters, so I encode the name with percentEncode from the page code. That probably matches how the pages build their own player links, but I need to check. A test should cover two cases: the line appears with a percent-encoded name when a public URL is set, and it is absent when none is set.